The concurrent log writer test starts its writer processes one after another, so on a slow machine each writer can finish before the next one starts, and the test never really exercises simultaneous writing. The writers should all begin writing at the same time.

Today the tool sinks stress test builds its own start signal inline. It creates a manual-reset named event, puts the name in LOG_WRITER_GO, starts the children, sets the event, and closes the handle at the end. The log_writer program waits for that event only in its payload form. The plain form, which run_writers probably uses for the concurrent writers test, goes straight into its lines. So in that test the children are only as concurrent as process start-up timing makes them.

I'll move the event handling into a small RAII class in the shared test helpers, writers_gate. Its constructor creates the event and sets the variable, its destructor clears the variable and closes the handle, and it is not copyable. With that, an early ASSERT return can't leave LOG_WRITER_GO set for later tests or leak the handle, which the inline version could. Each test names the gate after its own prefix and the process id so names don't collide. Copying the inline pattern into run_writers would have repeated that leak. The log_writer program's plain form also has to call wait_for_go before its lines. The tests themselves should still only pass with whole lines.